Converting a frame to I420 spends too much time on the Y plane. Luma is computed one pixel at a time inside the 2×2 chroma loop, in full int arithmetic. Two extra passes then fill in the last row when the height is odd and the last column when the width is odd. The compiler can't turn any of this into fast bulk work. I want the Y plane produced noticeably faster. The output must stay byte-for-byte identical to today's for every pixel value and every frame size, including odd widths and heights. The Cb and Cr planes must not change.

Today `ConvertToI420` walks the frame in 2×2 blocks. For each block it calls `Luma` on the four pixels and writes them into `lumaTop` and `lumaBottom`. It then sums red, green and blue over the block to produce one Cb and one Cr sample. Pixels the block loop misses are handled afterwards: a separate loop fills the last row when `height % 2` is set, and another fills the last column of the first `2 * halfHeight` rows when `width % 2` is set. Each luma write sits next to the chroma work and uses stride-two stores into two rows. The int arithmetic in `Luma` forces 32-bit lanes. The result is scalar code that won't vectorise.

I will pull luma out into its own pass. One loop over every row calls a row helper that reads the pixels in order and writes the Y bytes in order. The input and output pointers are marked `__restrict`, so the compiler knows they don't alias. The arithmetic in the helper is done in 16-bit lanes. That is exact here: the largest product, 129 × 255, and the largest weighted sum, 220 × 255 = 56100, both stay under 65536. So truncating to `std::uint16_t` loses nothing, and `(sum >> 8) + 16` gives the same byte as the old `Luma`.

I'm splitting the loops rather than vectorising the existing fused loop by hand. The fused version mixes an interleaved two-row store pattern with chroma sums that need wider lanes. A plain per-row pass is simpler to vectorise and to reason about. The pixel data is read twice, once for luma and once for chroma, but the row-at-a-time luma loop is the kind the compiler vectorises easily.

A full pass over all `height` rows and all `width` columns covers every Y sample by construction. So both odd-size fix-up loops go away, and so do `Luma`, `lumaTop` and `lumaBottom`. `Red`, `Green` and `Blue` stay, because the chroma loop still uses them. The chroma loop keeps its structure and formulas exactly. The anonymous namespace ends up split into two blocks around the helper; that's harmless. I should still confirm that `frame.Row(y)` returns a pointer valid for `width` pixels on every row, including the last one of an odd-height frame. The old code already relied on that.

A test should pin down bit-exactness against the old per-pixel formula. It should sweep each channel across 0–255, paying particular attention to the extremes where the sum is largest, namely all channels at 255. It should cover frame sizes with even and odd widths and heights, plus degenerate widths and heights of one. That checks the last row and last column are written correctly without the removed fix-ups. The test should also compare the Cb and Cr planes against their current output, to show they haven't changed.